The window pump test checks the slow polling interval against the window's own constant, so if that constant drifts the test silently follows it. The test should state the expected rhythm itself, 500 ms while the pump is silent, so that a changed interval fails.

Right now silenceAndReturn silences the pump and waits until the label reads "PUMP DISCONNECTED (PORT opend)". It then checks slowPollForTests() and compares the update timer's interval with mainForm::SlowUpdateMs. That comparison is circular: the test only confirms that the code equals itself. If someone changes the slow rhythm, the test moves with it and catches nothing. The same problem shows up in neighbouring suites. The run button test is being rewritten to check colours and corners directly. The soak test now has its own count of 500 view paragraphs instead of reading mainForm::TrafficViewBlocks.

So I write the literal 500 into the test and give the meaning in the comment: the slow rhythm, every 500 ms. I don't add a new test-side constant, because the value is used once and a literal reads clearly. The check itself stays where it is, right after slowPollForTests(), and the rest of the test is untouched. Later I should see whether SlowUpdateMs is still used anywhere else.